The screen table tests hold the same deduplication loop in two places. EveryTextReadsOnItsGroundAndStaysInItsWindow and SmallLettersReadOnTheScaledWindow each go through the text log and keep only the last run drawn at a given target and position. The two copies are already drifting: one carries a comment above the loop, the other a trailing comment. If the rule for what counts as the same line ever changes, both copies must change in step, and it is easy to miss one. The tests should share a single definition of the screen's texts, with the behaviour they have today.

Both tests build their list of text runs the same way. They walk textlog_runs() in order. For each run, they erase any earlier run with the same target and the same box.x and box.y, then push the new one. The result is each place's last drawn text, ordered by when that last draw happened. The logic is identical in both tests; only the comments differ. That is plain duplication in one file, and the fix is one helper in the file's anonymous namespace, next to the other local helpers such as Look. Each test then reads `const std::vector<TextRun> runs = last_drawn();`.

I keep the helper local and don't move it into the shared test header. The shared header is where keys_at_once is going, and that one is reused across several test files, so it belongs there. This text deduplication has users only in this file. The helper must keep the exact semantics. The match is on target plus box x and y only, not width or text, so a shorter redraw still replaces the longer one. It also keeps the erase-then-push order, so the survivor sits at the position of its latest draw, not its first. I keep the quadratic remove_if as it is; the logs are small, and changing the algorithm isn't the point here. Returning by value is fine, and binding to a const local makes clear the tests only read it.

Nothing else in the two tests has to change, because the loops after them consume `runs` as before. I have to make sure <algorithm> and <vector> are already included at the top of the file, since the helper now uses them at namespace scope. The existing assertions over `read` counts and per-run readings already pin the behaviour. If both tests pass unchanged on the same rows, that shows the shared helper yields the same runs as the two inline loops.